VornSound::LoadDriver is only checked against a missing library. A driver library that loads but lacks an expected entry point must also be refused, on every attempt. A refused library must leave nothing behind that lets a retry look like a success.

Today the test covering sound without the DirectSound option asks of LoadDriver only that LoadDriver("missing.dll") fails. It says nothing about a library that loads but is incomplete. That is the riskier case. LoadDriver probably keeps the module handle or some of its function pointers before it finds the missing export. If that state survives the refusal, a second call with the same name could pass a "loaded once" check and report success on a half-bound driver. Whatever stays, the refusal has to undo it so every attempt fails alike.

I'll extend the test rather than add a new one, since it already runs in the no-DirectSound setup. It will loop over a missing name and two incomplete libraries, TuvraNoError.dll and TuvraNoInit.dll, each asked for twice in a row, with the name streamed into the failure message. After that, CreateFromMemory must still return VORN_INVALID_HANDLE. The two fixture libraries each need to lack a different entry point, and they must be built next to the tests; that build setup still needs checking.